The sources are out of step with the project's formatting rules. In the test server double's header, the trailing comments on the fields of RecordedRequest, Reply and ServiceDouble::Options sit in ragged columns, so each struct looks different. Other files have the same kind of drift. Bring them all into the formatter's standard layout so that running the formatter produces no changes and future diffs show only real edits.

The header for the test server double has hand-aligned trailing comments. Across the blocks they do not follow one rule. In RecordedRequest, the comment on client_port starts in a different column from the one on body_size. In Reply, the gzip, delay and redirect_to comments carry one space more than the formatter would give. In Options, port and record are padded wider than needed. These are whitespace changes only. Field names, default values and comment text stay exactly as they are, so the layout and behaviour of the structs do not change.

I will let the formatter set the alignment, not pick columns by hand, so the result matches what it produces everywhere else. That means the same pass also touches the ErrorKind enum, the long term:: prompt calls in the auth code, and the test files: their using order, the status case table and the wrapped assertions. A few test assertions build a string that spans several lines, and the formatter would flatten those badly. Probably those get clang-format off/on guards so they stay readable. There is nothing to test for behaviour. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.